The Qt window has no table-style list. A control with column headers over rows of cells, grid lines, single-row selection and a border cannot be declared. Programs that show tabular data need one. The texts must appear exactly as given, leading blanks included and aligned left, so that screen readers speak what is on screen.

Today QtTopLevelWindow::MakeWidget builds widgets for edit fields, lists, buttons, panels and markers. Any other kind falls through to a plain QWidget. ApplyColours sets the Base and Text palette roles only for edit fields and kList. GetText switches over every ControlKind. A new kReportList enumerator therefore has to be handled there too, and the cleanest case is to break and fall back to control->text, as panels and markers do. A report has no single current text. Its content comes through the new Report* calls.

I give the report its own QTableWidget subclass, ReportList, rather than stretching ListBox. ListBox reads back currentText(), but a report needs headers, per-cell items and column widths. In ApplyColours the report joins the edit and list branch, so its background and text colours land on the Base and Text roles like a list's. The Report* overrides still need writing against FindReport. A test should check that a kReportList spec gives a ReportList and not a bare QWidget, that leading blanks in headers and cells survive a round trip, and that GetText returns the stored control text.